On the " Editace " page, a picture item can only be given a picture from the pictures already known to the program. A file taken from elsewhere is kept by its full path, so the design loses its picture as soon as that file is moved or deleted. Picking a file from anywhere, or typing such a path, should bring the picture into the pictures folder and name it there. Separately, a picture the user adds by copying an existing picture place should be their own item. It should not take over that place's numbered field.

Today the picture field on the item edit panel, eEditingImageName, has a single "vybrat" button. Its OnButtonClick handler always runs ChoosePicture, which browses only the pictures the program already knows. The process-step picture field does have a "ze souboru" button, but it stores the chosen file's full path in ImageName. That name is valid only while the original file stays where it is. A design that points at someone's downloads folder breaks when they tidy up, and it also breaks on another machine.

I want the chosen file copied into the pictures folder (Settings().ePathImages) and ImageName set to the copy's bare name. After that, the picture resolves through PictureFiles() like any bundled one. The copying lives in the picture import code, so the edit panel and the process-step field share one path. That code does not copy the same picture twice. It gives a different picture with a taken name the first free suffixed name, so nothing already on disk is overwritten. On the edit panel I add a second button, "ze souboru", named bEditingImageFile. The click handler then has to tell which button was pressed, calling ChoosePictureFile for the new one and ChoosePicture for "vybrat". ApplyField also needs a look. A path the user types that points outside the known folders should be taken the same way rather than stored raw.

There is a second issue. Pressing bAddImage with picture place 1 selected creates a new image item from the selected one. If that copies the place identity, the new item can be found as picture 1 and steal the field from the real symbol. The added item must report PictureSlotOf equal to 0, and FindImageObject for number 1 must still return the original symbol.

The new test on EditPage pins these cases in order. It selects the symbol, adds an image, and checks that the new item is a different object, has slot 0, and leaves picture 1 unchanged. Next it checks that the field carries a button with hint "ze souboru". It writes a PNG under a "Firma" folder outside the pictures folders and chooses it through the open-file answer. The item's ImageName should become "logo_firmy.png" while the symbol keeps its picture. After the original file is deleted, the name must still resolve. Finally, it types a full path to a second PNG and expects the name "podpis.png" and a real file of that name in ePathImages.